The info menu button and the option menu button each carry their own identical copy of the button behaviour. That copy covers opening the menu on mouse down, tracking hover, drawing the bitmap frame, disabling, reloading the bitmap on rescale, and resetting the value once a popup choice comes back. Because of this, any fix to how these menu buttons look or respond has to be made twice and can drift apart. Both buttons should share one implementation of that common behaviour, with the on-screen behaviour unchanged. Each should keep only its own menu building and selection handling.

Today IBInfoMenuQV derives from IControl and IBitmapBase directly. Its constructor builds the rect with FrameRectAt and calls AttachIControl. It implements OnMouseDown (SetDirty(false), then BuildMenu), OnMouseUp, OnMouseOver and OnMouseOut, which flip mHovered. Draw draws frame 2 when hovered and 1 otherwise through DrawControlFrame and CentredFrame. SetDisabled just forwards to IControl, and OnRescale reloads the bitmap. At the end of OnPopupSelection it calls SetValue(0.0) and SetDirty(false). IBOptionMenuQV carries the same code almost word for word; the differences are that it passes an IActionFunction to IControl and does its reset at the start of OnPopupSelection rather than the end.

The cause is plain duplication. I am moving all of that into a shared MenuButtonBase in editor/menu_button.h. Its constructor takes x, y and the bitmap, plus an optional action so the option menu can hand its action on. BuildMenu becomes a virtual that the base's mouse-down calls, and each subclass overrides it. The reset at the end of a choice becomes EndChoice(), so neither subclass touches SetValue or SetDirty for that reset itself. I considered a free helper function, like the DragValueControl-style helpers that are appearing for the value controls. For these buttons, though, the shared part is the whole set of event overrides and the hover state. A base class removes all of it at once, and a helper would still leave every override stub behind in each class.

Edge cases to watch: the base must still call AttachIControl and build the rect with FrameRectAt so that IBitmapBase is wired the same way as before. It also has to own mHovered, and the subclasses drop their copies. In the info menu, EndChoice runs after the entry dispatch, matching where the old reset sat. In the option menu it runs first, before the null-menu early return, which is also unchanged. I also need to confirm that EndChoice does exactly what SetValue(0.0) followed by SetDirty(false) did. Both headers swap the control_bases include for the new header and mark BuildMenu as an override. The old public comment on BuildMenu goes away, so its description should probably live on the base declaration.

A test should pin down four things for both buttons. Mouse down builds and opens the menu. Hover toggles between frames 2 and 1. The value is back to 0 after a popup selection. The option menu's action still fires.